Writing a run's CoNLL columns, and listing a TextAnalysis's labels, looks up every token's label again in the label rules. The engine has already found these labels during the run. The output should be able to use the engine's labels when they are kept, and fall back to the lookup when they are not. The result must be the same either way, and the repeated lookup work should go away.

Today AnalysedText carries only the tree, the matches and the two rule indexes. The CoNLL writer's LineStarts cache builds each token's line start by calling find_padded_id on label_rules, and TextAnalysis_labels calls find_id for each token. I plan to give AnalysedText an optional span of LabelId, one per token. Each entry is a label_rules id plus one, or kEmptyLabel. The span defaults to empty so current callers still compile and still look labels up. Dropping the lookup altogether is not possible, because callers that don't request leaf_labels get no per-token labels.

Per-label field building moves out of LineStarts into its own class, so lines built from a known label can share it. make should write into a caller's Writer, not return a string. The binding has to store leaf_labels in AnalysisRecord and pass them on. The labels getter should trust them only when their count matches level 0. Tests and the fuzzer should write the columns both ways and require identical output.